The sandwich-merge optimiser keeps its own private helper for testing whether one rectangle lies wholly inside another. Other parts of the display command code need the same containment test, and each file keeping its own copy invites them to drift apart, for example in how shared edges are treated. The optimiser should use the display commands' common containment check so that every pass agrees on what "inside" means. The reasoning behind the group-size limit should also be written down next to it. Merge behaviour must not change.

Today the file defines a file-local `Inside(inner, outer)` in its anonymous namespace. It returns true when inner's left and top are at least outer's, and its right and bottom are at most outer's. It is used in two places. `Exact` requires every shape in group B to lie inside some command of group A. `CmdMergeFillThroughMask` requires each B command to be inside an A command and to paint its whole bounds, and it refuses the merge otherwise. The test is inclusive on all four edges, so a rectangle equal to its container counts as inside.

I want to drop the local copy and call a shared `CmdRectInside` from the display command resources header instead. That way the optimiser and other command code rely on one definition. Copying the function into yet another file is the alternative the existing code suggests, but that keeps the drift risk alive. The key point is that the shared function must use exactly the same inclusive comparisons. If it were strict on any edge, the merge would quietly stop firing for B commands that touch or match an A command's bounds. I still need to read its definition to confirm this, and to confirm it takes inner first and outer second, since swapping the arguments would flip the test's meaning. The include goes next to the other display command headers. I am also adding a one-line comment on `kMaxGroup` explaining that producers emit short sandwiches, so longer runs are simply left alone.

Tests should pin down the behaviour at the edges. A B rectangle equal to an A rectangle should still merge. One that shares an edge and lies inside should merge. One that pokes out by a single pixel on any side should not. Both `Exact` and the fill-through-mask path need this coverage.